The album options dialog and the main window's resolution menu each keep their own list of resolution choices: the same numbers, the same "N ppi: use" wording, and their own idea of the default. The manual page lists none of them. If a preset is added, relabelled or reordered in one place, the dialog, the menu and the documentation drift apart, and the dialog can map a setting to the wrong entry. The offered resolutions, their labels and the default should be defined once. The dialog, the menu, the status summary and the generated manual page should all show that same set.

Today the dialog has a private kResolutionChoices array (330, 220, 150, 96, 0) and a kDefaultResolution of 220. It fills the resolution combo box with five hand-written strings that must line up with that array by position. setAlbum finds the incoming pixelsPerInch in the array and uses its offset as the combo index, falling back to index 1 when there is no match. pixelsPerInch() goes the other way, indexing the array by the clamped current index. The main window does the same job separately, with its own kResolutions list, its own ternary chain for the "use" text, and a special string for 0. Three copies of one fact, matched only by position and spelling, are the real problem here.

I'm moving the presets into a shared slides/resolutions.h header. It will hold a list of presets with their pixelsPerInch, a label function, a use text for the manual and a summary string for the status line. kDefaultPixelsPerInch already exists for the main window, and I'll have the dialog use it instead of its own 220. An alternative is to keep the dialog's array and just export it. But the labels would still be written out per caller, and the positional coupling between combo items and numbers would stay. Instead I'll store each preset's ppi as the combo item's data. Then findData and currentData replace the index arithmetic, and the order of the presets no longer matters to the dialog.

Edge cases come next. 0 means "original pictures". It is a real value that findData must match, and currentData().toInt() must return it. The label function has to handle it, as the old hard-coded string did. When setAlbum gets an unknown ppi, it falls back to whichever entry holds kDefaultPixelsPerInch instead of a fixed index 1. If the default were ever missing from the presets, that lookup would give -1 and leave nothing selected, so the default must stay in the list. The old clamp in pixelsPerInch() goes away. With no current item, currentData() is invalid and toInt() gives 0, which is probably acceptable but worth keeping in mind. Restore Defaults now passes kDefaultPixelsPerInch.

Elsewhere, Form1 validates the remembered setting against the presets by their pixelsPerInch, builds its menu from resolutionLabel with a leading ampersand, and uses resolutionSummary for the active-options line. The manual page generator gets a marker that expands to the presets, skipping 0, with each number in bold. The manual page source itself probably needs that marker line added, and the build needs a look to confirm the generator links against the resolutions code.

A test should open the dialog with each preset ppi, including 0, and check that pixelsPerInch() returns it unchanged. It should check that an unlisted value selects the default, and that Restore Defaults gives kDefaultPixelsPerInch. It should also check that the combo box and the menu show the same labels in the same order.